In this header, the logger's identity byte and the one-system target's unit kind are bare literals (6 and 7). Elsewhere these values are row kinds. They should be tied to the shared row-kind definitions, so the meaning is clear and the constants cannot drift from the kind codes the rest of the code uses. The behaviour must stay the same.

At present kLoggerIdentity is the constexpr uint8_t 6 and kOneSystemKind is the constexpr int 7. Both are magic numbers. Only their comments hint that they are row kinds. The row kinds now have names in the rowkind namespace in base/kinds.h. I want these two constants to come from there as rowkind::kLog and rowkind::kPara. I'm choosing this over leaving literals with longer comments because a single source of truth keeps the values from drifting apart. I'm also not deleting the constants and writing rowkind:: at each call site. The header names say what each value means here, so callers stay unchanged.

rowkind::kLog and rowkind::kPara probably equal 6 and 7, and I need to check that before relying on it. I also need to confirm kLog converts to uint8_t in a constant expression without a narrowing error, and kPara to int. I'll also make the board-unit comment name the one-unit kinds SL..SQ alongside 8..14. A test, even a static_assert, should pin kLoggerIdentity == 6 and kOneSystemKind == 7, so the refactor provably leaves the logger identity byte and the one-system target's kind unchanged.